Two things go wrong in the satellite import dialog. The download address is remembered even when the download fails, so a bad address comes back next time. And the scan tables, which finish reading after the window opens, can overwrite what the user has already started.

Today the address is written to the settings as soon as the download has started, in the Started branch of downloadCurrentElements. A typo or a server that answers 404 therefore becomes the next session's default. I'll record the address in a new downloadingFrom_ member when the download starts and write it to the settings only when the download has worked. A failed address then stays in the field and nowhere else. I'll go through sources::OpenSettings rather than a local QSettings. The publisher's default is written only if a key is already stored, so an untouched setup never records it. A test should fail one address after a good one and check that the good one is still remembered.

The scan tables are read on another thread. When scanTablesRead runs, it clears status_ and fills in the results, which can wipe a download the user began first. I could disable the controls until the scan is done. Waiting is simpler, since the tables are small. finishScan will wait for the watcher and apply the result at once. A scanApplied_ flag keeps the later finished signal from applying it twice. The existing tests must now wait until the dialog is no longer busy.